Project stores occasionally contain a stray symbolic link, either dangling or part of a loop. Today one such link in a directory can make the whole listing fail or hide the real entries beside it. Such links should simply be left out.

Two smaller gaps also need fixing. Callers cannot tell an item file with invalid JSON apart from other read failures. Cache warm-up also protects the most recent project even when that project failed to load, so later projects that did load can be evicted.

Tests also need a way to hold a project load open, so they can exercise writes that arrive during it.

ReadDir sets errno to zero once, before the readdir loop. For entries whose type is DT_UNKNOWN or DT_LNK it calls stat and records isDir as "stat succeeded and it is a directory". If stat fails on a dangling link or a loop, errno is left set. When readdir later returns nullptr at the end of the stream, that stale errno is still there. The code after the loop probably treats it as a readdir error, so one bad link can sink the listing of a whole directory. Even without that, the bad link comes back as an ordinary non-directory entry, which callers would then try to open.

My fix is to reset errno before every readdir call, so that only readdir's own failure is ever seen. When stat on a link fails, the entry is skipped instead of being recorded. I prefer skipping to keeping the entry with isDir false. A name that cannot be followed is not a file the store can read, and skipping it means callers need no special handling. Entries with a known d_type are not stat'ed, so their handling stays as it is. I'll also update the function comment so it states this rule.

In GetItemFromFile, the invalid-JSON case builds a plain formatted error. No caller can match it with Is the way they match ErrNotExist. I'll add a sentinel, ErrInvalidItemJSON, declared in the header, and return Error::Like with the same message text including the path, so existing messages do not change. Errorf now lives in a separate errorf header, since the error header no longer pulls in fmt. This file therefore needs that include, plus the yaml_load one.

WarmupCache sorts targets by readAt, most recent first. After each load it calls EnforceMemoryLimit on targets[0]'s key. The intent, as the comment says, is to protect the most recently read target, so that older loads cannot evict newer ones. That breaks when targets[0] itself fails to load: its cache holds nothing, yet it keeps the protection, and the older targets that did load are left exposed. The fix tracks the first target that actually loaded and protects that key. Targets whose load failed are skipped without enforcing anything. If nothing loads, enforcement never runs, which seems right because nothing was added.

For tests, ShadowStoreOptions gets an optional callback that EnsureLoaded invokes on the loading thread, inside the call_once. It runs after LoadProjectItems returns and before cache.mu is taken and the pending writes are merged. An empty function is skipped, so production behaviour does not change. It receives the project key, so a test can block on one project, issue writes that land in the pending set, then release the load. The constructor stores it in a const member next to now_.

Tests should cover several cases. A directory holding a dangling link and a link loop next to real item files and subdirectories should list the real ones and nothing else. A corrupt item file should produce an error matching ErrInvalidItemJSON. A warm-up whose most recent target fails to load should keep the next loaded target resident under a tight memory limit. The load-window hook should confirm that a write made during the read survives the merge.